The PNG, SVG and PDF exporters each hold their own QPainter-backed canvas. Each one builds it at page start, drops it at page end, and hands it to the shared drawing base through an override. That is three copies of the same lifecycle code. The canvas handling should live in one place, so that each exporter only supplies its painter and resolution.

Today TzelPNGExport, TzelSVGExport and TzelPDFExport each keep a std::unique_ptr<QPainterCanvas> FCanvas. Each one constructs it in StartPage with its painter and DPI (Resolution for PNG and PDF, 96 for SVG), resets it in FinishPage, and PDF also resets it in Finish. Each overrides PageCanvas() so that TzelDrawingExport::ExportObject can pass the canvas to zelDrawView. The base class already owns the drawing, so I move the canvas into TzelDrawingExport. I give it a protected BeginPageDrawing(QPainter&, double dpi) and an EndPageDrawing(), and ExportObject uses FCanvas directly.

The order matters. The canvas must be released before the painter that it references. PNG and SVG therefore call EndPageDrawing before FPainter.reset(), and PDF calls it in Finish before FPainter->end(). Because the base now holds a unique_ptr to a type that the header probably only forward-declares, I define the constructor and destructor in the .cpp. The zelqpaintercanvas.h include then moves there, and the PageCanvas virtual probably needs to leave the base header. A test should export one page in each format, check that the output still has content, and check that calling Finish on PDF twice or with no pages does no harm.